Two command-line tools in this project, one an offscreen renderer and one a click-timing measurement tool, each carry their own copy of the same option-parsing loop. Both copies look up each `--name`, require a following value, and report errors in Dutch: an unknown option, a missing value, or an invalid value. Because the two copies can drift apart, a fix or message change in one tool can silently miss the other. The loop should live in one shared place, with both tools behaving exactly as they do today, including the error texts.

Today `parse` in this file builds a `std::map<std::string_view, Setter>`, where `Setter` is a local alias for `std::function<bool(const std::string&)>`. It then walks `argv` from index 1. An unknown name yields "onbekende optie: " plus the name. A name with no following argument yields "waarde ontbreekt bij " plus the name. A setter that returns false yields "ongeldige waarde voor " plus the name, ": " and the value. The click-timing tool has a character-for-character copy of this loop over an identically shaped map. That duplication is the whole problem.

I plan to move the map type and the setter signature into a shared header, `option_table.hpp`, as `OptionTable` and `OptionSetter`, together with an `apply_options(argc, argv, table, problem)` that returns false after filling `problem`. The local `Setter` alias goes away, and `setter` and `float_setter` return `OptionSetter` instead. Because the new alias names the same `std::function` type, the templated `setter` helper and its lambdas need no other change. I prefer a free function over a parser class because every caller already owns a map literal and only needs the loop. The tool-specific checks stay in each `parse`, such as the "--out ontbreekt" check here and the median-range check in the click tool. The click tool includes the header through a relative path. I still need to check that the build picks the header up for both targets.

The loop moves as it is, so the edge cases carry over. A flag given last with no value is rejected before its own setter runs. Repeated flags still overwrite. A value that starts with `--` is still consumed as a value. Tests should pin down the three error strings, the missing-trailing-value case, and a successful run that sets several options.